Every panel-level test suite (pressing job, settings pages, application menu, user pages, new panel) repeats the same scaffolding. Each keeps its own panel fixture, starts it once for the suite, resets it before each case and destroys it at the end. Several also define private helpers that poll the scripted controller for a written line. These copies have already drifted: some suites poll with a helper, others with QTRY_VERIFY, one with its own timeout. I want the setup and the "wait until the press received this line" check written once and used the same way everywhere. A suite that must keep its state between cases should still be able to do so.

Today each panel suite derives straight from QObject and holds a std::unique_ptr<PanelFixture> named panel. initTestCase builds the fixture and verifies start(), init verifies reset() in every suite but TestNewPanel, and cleanupTestCase releases it. TestPressingJob and TestSettingsPages also carry a private waitFor wrapper around QTest::qWaitFor and a waitWrite that polls controller().countWrites(body) > 0. In TestPressingJob that waitWrite takes a timeout argument defaulting to 5000 ms; in TestSettingsPages it takes none. TestApplicationMenu and TestUserPages do the same check inline with QTRY_VERIFY. TestNewPanel uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The same idea appears in four forms.

My plan is a small base test class that owns the panel fixture and supplies the three lifecycle slots. QtTest finds initTestCase, init and cleanupTestCase through the meta-object, so slots declared in a QObject base should be invoked for the derived suite. I still need to confirm that with the first converted suite. The base keeps the member name panel, so every existing panel->click, panel->para and panel->controller() call compiles unchanged. Each suite's own declarations of these slots and of panel then go away.

I want the write check to live on the fixture as panel->waitWrite(body, ms), not as a helper in the base class. It is a question about the fixture's controller, so it belongs next to controller(). It also stays usable from helpers outside a test class, like the PageDriver functions, which already take the fixture by reference. The timeout stays an optional argument, which TestNewPanel needs for its 10000 ms wait for "$108=0". The default should probably stay 5000 ms, matching both the old helpers and the QTRY default, so no case quietly gets more or less time. TestSettingsPages still needs a general waitFor for waitJournal. For that I will pull a free waitFor into its own header, not copy the lambda wrapper again.

The awkward case is TestNewPanel. It never had an init(), and that matters: firstBatch checks the start-up batch that goes out once, a second after start, and pagesShowDefaults expects a panel nobody has touched. A reset before each case would break both. So the base class takes a constructor choice between resetting before each case and keeping state. TestNewPanel asks to keep state, and every other suite uses the reset default. An explicit choice reads better than a virtual hook or an empty init override, because it shows the intent at the top of the class.

Two smaller points need care. Data-driven cases such as actualTemperature_data and timeKeys_data get init() for every row, so the reset-per-case default keeps each row isolated, as now. Replacing QTRY_VERIFY with QVERIFY(panel->waitWrite(...)) changes only the failure text, not what is checked. The QVERIFY2 sites that dump controller().writes() on failure should keep doing so. The waitWrite lambda captures body by reference, which is fine because the wait completes before the call returns.

No production behaviour changes, so the test is the suites themselves. Every converted suite must pass with the same cases as before. TestNewPanel's firstBatch in particular must still see the first batch in order, which proves the keep-state path never resets. It is also worth breaking one expected write on purpose, once, to make sure waitWrite actually fails and gives up after its timeout instead of passing trivially.